Test helpers can paint images and read a single pixel channel, but tests that render glyphs or shapes cannot easily ask where the visible content landed. Each such test would repeat its own pixel-scanning loop. Tests need a shared way to find the bounding rows and columns of visible ink in a rendered image, with a clear result when the image is blank.

The shared test header in ios::test offers `painted` for building a UIImage and `channel` for pulling one 8-bit component out of an ARGB pixel. Nothing there measures where drawn content sits in an image. For checks like "the text is vertically centred" or "the glyph starts at the left inset", a test has to scan every pixel for alpha. I would rather define once what counts as visible than let each test choose its own threshold. I'm adding a small box type with top, bottom, left and right, each defaulting to -1 so an empty image is easy to spot. A row-major pass over `CGImage::pixel` counts a pixel as ink when its alpha, the top byte, is above 64. That skips faint antialiasing fringes without missing real strokes.

Row-major order means the first hit sets top and the last sets bottom. Left and right need min and max, so I include <algorithm>. A fully transparent image keeps all four at -1. Tests that use this should cover a blank image, a single ink pixel where all four edges collapse to one point, and a shape whose left edge is on a later row than its top.